Saving a marker list to a path that is a symbolic link replaces the link with a regular file, so the file the link points to never gets the new markers and the link is lost. Saving should write through the link to its target and leave the link in place. Saving to a path that is a folder must never replace the folder; it should fail with a clear "Is a directory" error.

The existing save-and-replace test suggests SaveToFile replaces the destination as a whole, probably by writing a temporary file beside it and renaming it over the path. A rename onto a symlink swaps out the link itself rather than its target. The fix is to resolve the link before choosing where to write and rename. I read the link and interpret a relative target against the link's own directory. I don't use realpath on the full path, because the target may not exist yet: in the new test the link to kept/set.vnx is created before the kept folder. Only the existing parent needs to be there when the save runs.

A destination that is a directory is the other edge case. Rename could fail with a confusing message, or removal-based logic could end up deleting something. I check for it first and raise EFCreateError with "Cannot create file \"<path>\". Is a directory", the same naming style as the other file errors. The test pins down that the link is still a link after saving, that the target holds the saved markers (25 bytes for one marker), and the exact directory error text.